The synonym steps pull every interned key, method name and host global from one shared table that the module builds at import and every file has to reach through. That coupling makes each source file depend on a list it barely uses and makes the table the place every change has to touch. Each part of the module should own the names it uses, importing should still read nothing, and behaviour must not change: same outputs, same log text, same dropped synonyms. The per-synonym separator check should also stop making Python calls for ordinary synonyms, since every synonym goes through it.

Today each function starts with `const names& k = keys();` and reads fields such as `k.word`, `k.synonyms`, `k.get_redis_data` or `k.separator_head` from one struct. That struct is built once through `gil_safe_call_once_and_store` in the module file, and `VELORIN_MODULE` calls `vs::keys()` to force it into existence. Calls go through the local helpers `get`, `global` and `contains`, and through `.attr(name)(...)`. So the gathering file, the detection file, the automaton builder and the chain file all depend on a single list, even for names only one of them needs.

I want each file to declare its own `vrt::name` and `vrt::global` constants at namespace scope. In this file that covers the hash and field names, the span names, the method names (`values`, `loads`, `startswith`, `endswith`, `sort`, `join`, `pop`, `span`, `end`, `warning`) and the host functions (`get_redis_data`, `getall_redis_data`, `get_langfuse_trace`, `json`, `build_actree`). Calls then go through `vrt::get`, `vrt::contains` and `vrt::call_method` rather than local copies. Names every file shares, such as `question`, `history`, `empty_text`, `actree`, `synonym_mapping` and `separator`, are used unqualified and probably come from the header. That needs a look, and so does where `log` ends up once the module file no longer defines it. With the shared table gone, the `keys()` call in module init goes too. I'm also dropping `run_span::traced()`, which nothing here calls, and writing the all-sets marker directly as `py::int_(-1)`. That is probably what `k.all_sets` held, which I should confirm.

I considered keeping one table and only trimming it. But that still forces every file through the same initialisation point and the same header edit. Separate constants per file remove that, as long as `vrt::name` and `vrt::global` resolve lazily, so that importing still reads nothing as the module comment promises. That lazy behaviour is worth checking in the vrt header before I rely on it.

`splits_at_separator` runs once per synonym. Today it always does a Python `in` test and, unless that matches, an `endswith` call. Both things it looks for start with a line break: the separator "\n-\n" quoted in the warning, and `separator_head` "\n-". So I first scan with `PyUnicode_FindChar` for '\n'. A result of -1 means neither can match and I return false with no call. A result of -2 means an error, so I throw `py::error_already_set`. Only when a line break is present do I fall back to the existing two checks. The non-str guard stays first, because `PyUnicode_GetLength` needs a str.

In the detection file, the log lines built with `str.format` become concatenations of `str()` forms joined on the empty text: "synonym_word: from\n", the given text, "\nto\n", the current text, and "no need synonym replace: " followed by the text. For the str values involved, `str()` and "{}" produce the same text, so the messages should read identically. The builder and chain files move to their own names in the same way.

Tests should pin down several things. A synonym containing "\n-\n", one ending in "\n-", and one containing "\n" without the separator: the first two are dropped with the warning and removed from the mapping, the third is kept. A non-str synonym is not flagged. An id list containing -1 loads every stored set. An application-level synonym removes the same synonym from a tenant set, and a tenant entry left with no synonyms is dropped. Both detection log messages keep their exact text. A missing `app_key` returns only question and history.